The sensor calibration dialog opens in a default position and size every time. Unlike what is wanted for the other tool dialogs, it does not remember where the user last placed it. Its span gas entry field also has no meaningful accessible name, so screen reader users cannot tell which gas the value is for. Both should be fixed.

TSensorCalDlg sets its object name and modal flag in the constructor, but nothing saves or restores its geometry. The data log viewer and connection check dialogs are getting the same treatment, so I will use the shared window-placement helper with a stable key, "SensorCalibration". A literal key rather than objectName() keeps the saved entry separate from the widget's internal name. I make the call right after setObjectName, before the layout is built. Whether the helper restores geometry at show time, so that later sizing in the constructor doesn't clobber it, is worth confirming in its implementation.

For accessibility, SpanGasSpin only gets its range and value in Prepare. The visible label is set from row.mName, which changes per sensor. So I set the accessible name there too, combining LangText(232) with the gas name in parentheses. That way it updates on every Prepare call and follows the current language. A test should check that the name contains row.mName after Prepare, and that geometry persists under the key.